When the installer worker is stopped during the client-update request, it keeps going: up to 15 curl posts with 2000 ms pauses, then a WinHttp post. A stop should end the request and its retries at once, return empty, and report no error.

At present RequestClientUpdateInfo takes no arguments. It runs RetryCall with kCurlTries and kRetryPauseMs around web_client::curl::Post. If that still fails, it logs and tries web_client::winhttp::Post, and every failure path reports a "qv_error". A stopped install therefore hangs in a post or in base::SleepFor until all the tries run out, and it files an error the user never caused. I plan to add an optional stop predicate that defaults to nullptr, so existing callers behave as before. I pass it to both posts and to a stop-aware RetryCall overload, so a pause wakes early instead of sleeping the full interval. After the curl loop and after the WinHttp post I check it again and return nullopt before any error is reported. Install::FetchClientUpdateInfo then passes its stopped().

Tests should pin down several cases. A stop that already holds means no further tries and no error report. A stop during a pause ends the retries. A null predicate keeps the old 15+1 behaviour. The replaced sleeper should still be used when stop is given.